When a catalogue scan finishes, its caller has no direct way to learn how it went. Today the result is left behind on the window as flags and strings, the elapsed time is read back out of label text, and "scan all" has to piece together success, stop or failure from those leftovers and the stop flag. I want each scan to hand its caller a clear result: completed, stopped or failed, with the reason, the seconds it took, the files counted and any unreadable folders. A job that is turned away, or a window that has closed, should yield no result. This makes batch runs and the tests dependable.

Right now `Command1_Click` returns nothing. It records its outcome on the form: `lastScanCompleted`, `lastScanProblem` and `lastScanNote`. Each run clears them at the start and fills them as it goes. The elapsed time never exists as a value. `show_elapsed` parses `Text3` back into a time and writes "seconds it took:" plus a number into `Label1`. `Command5_Click` then recovers that number with `seconds_shown`, which reads the caption from character 16 onward. To tell a failure from a stop it checks `!form.lastScanCompleted && form.StopFlag != ui::kTrue`. So whether a job counts as failed depends on two separate pieces of state agreeing, and the seconds depend on the wording of a label.

I will make the scan return its result directly, as an optional outcome. The outcome holds an end state (completed, stopped or failed), a reason for failures, the seconds, the files counted and the number of unreadable folders, plus a note describing them. An empty optional means no job ran. That covers a job turned away because one is already running, and a window that has already closed. I considered keeping the form fields and adding the seconds as another field. That still leaves stale state between runs and keeps a caller reading the form after the fact, so returning a value is cleaner.

Inside the job, I will split out a `run_job` that does the work and returns the outcome. Early failures go through a small `failure` helper instead of the `fail_before_walk` lambda. The start time is kept as a local value, so `Text3` is only displayed and never parsed back. The public entry point keeps the running guard and the return to idle, including closing the window when a close was requested during the scan. The labels still show progress and the final texts, and a failure's reason should match what `Label2` shows.

Several callers have to change. `Command5_Click` should break out of its loop when the result is empty, since that means the window closed. It should treat only a failed end as a failure and take `first_failure` from the reason. It should add up `outcome->seconds`, which lets `seconds_shown` and the `<charconv>` include go, and I will widen `total` to 64 bits. `Form_Load` should pass the outcome of a command-line scan back to its caller. With one argument, or three or more, it returns nothing. The form fields can then probably be dropped, but their remaining uses still need a look.

There are a few edge cases. A stop, whether from the button or an interrupt, is its own end with an empty reason, not a failure. A missing root still completes, with one unreadable folder, and the note must appear in "Less than 500 files found; …". The nested attempt in the turned-away test must itself get an empty result while the outer job completes. Alt+X during a scan closes the window, and the earlier catalogue must come back with no `.old` file left behind. That test belongs with the shortcut tests, so I will move it there, which also removes this file's need for `help_and_shortcuts.h`.

The tests should pin down the following. A completed scan reports its end, its seconds (3 under the fixture's clock), zero files counted and no unreadable folders. The counting test reports 500 files. Stopped runs report a stopped end with an empty reason. Output-folder, read-only and out-of-space failures report a failed end, and for the read-only and out-of-space ones the reason equals `Label2`. A turned-away click returns nothing. The start-up tests check the outcome `Form_Load` passes back.